Over a distant SQL Server link, a counted UPDATE run right after SET NOCOUNT ON costs an extra round trip. The statement is closed while results are still unread, and the driver cancels it. A counted statement should cost exactly one request. The request-counting test should check this.

ExecuteCounted walks the results with nextResult until it finds the count it wants, then breaks out and resets the result object. If the batch still holds unread rows or results at that point, closing it makes the driver cancel it: an ATTENTION and its answer, which is a second round trip. With a counted UPDATE after NOCOUNT ON, @@ROWCOUNT is read, so the count comes from the batch itself. That is why no extra request to turn the row counts back on is needed beforehand. The only extra cost is the cancel at the end.

I'll drain the batch before the reset: read the remaining rows with next, then call nextResult until it returns false. Then nothing is left to cancel. The comment needs to say why the loops exist, since they look empty. In requestsOfStatementsAndTransactions, after SET NOCOUNT ON, the test runs ExecuteCounted, expects RowsAffected to be 1, and expects exactly one request. The test's leading comment should mention this case as well.